The tray's poller connects to the database using only the connection string, so it cannot pick up the database access settings that the other stores and the report writer now receive. The poller should honour the same access settings as the rest of the program, for both the start-up tooltip read and each poll.

Today the Poller holds only m_connectionString. readTooltipAtStart and tick copy that string into lambdas queued to the DatabaseWorker on its thread, and the worker opens its connection from the string alone. The other stores, CatalogueStore, ReportStore, AlertLogStore, PropertiesStore and TraySettingsStore, now take a DatabaseAccess next to the connection string, with a default-constructed one when none is given. The poller is the piece left out, so its queries can't follow the access the caller chose.

I'll add a setAccess setter beside setConnectionString and keep a DatabaseAccess member, instead of adding a constructor parameter, so existing callers keep compiling. tick and readTooltipAtStart copy m_access by value into the queued lambda, the same way they already copy the string, which keeps the worker thread from reading the poller's member. DatabaseWorker::poll and readTooltip need an extra parameter. Whoever builds the poller still has to call setAccess, which I need to check. If it never does, the access stays default-constructed, matching the defaulted store arguments. A test should set an access value and check that it reaches the worker's poll and tooltip calls.